The watcher's command line is too narrow. A server address with an IPv6 literal is rejected as "malformed", with nothing to say that brackets are needed. The simulator it starts without --server cannot be set up: its rate, seed and instrument list are fixed. So a user cannot reproduce a run or check how the watcher handles refused instruments. The help text also does not describe the live table's layout, where events go while the table is on screen, or when each exit status occurs. Please accept bracketed IPv6 addresses, give a specific reason for each bad address, let the embedded simulator be configured as the standalone simulator is, and document the exit statuses fully.

Today `ValidServer` takes the text after `tcp://` and requires exactly one colon, with a non-empty host of at most 127 characters before it. After the colon it requires one to five digits whose value lies between 1 and 65535. Any IPv6 literal fails the single-colon rule. The user then gets "malformed server address … (expected tcp://HOST:PORT)", which does not say what went wrong. `Parse` also does every run check inline, and there is nothing in it for the embedded simulator. The watcher currently builds that simulator from `CInstrumentUniverse::DefaultList` and quietly adds any requested code it does not know. Because of that, a refusal can never happen against the embedded server.

For addresses I plan to split parsing from judging. `SplitServer` returns host and port. It handles the `[host]:port` form when the rest starts with `[` and contains `]:`, and otherwise cuts at the first colon. `CheckServer` returns an empty string for a good address, or a short reason. Cutting at the first colon is deliberate: for an unbracketed IPv6 literal such as `::1:5000`, the "port" then still contains a colon. That lets me say exactly what is wrong: the address needs brackets. A bracket form without a port falls into the same branch and gets the same hint. An empty, overlong or non-numeric port, or one outside 1 to 65535, gets the port message. I keep `SplitServer` separate because the code that talks to the server can probably reuse it to compare host and port with the socket's peer. It is worth checking that the library source calls it rather than repeating the logic.

I move the remaining argument checks out of `Parse` into `CheckRun` in the anonymous namespace: instruments, count, durations, user, password and broker. Their conditions and messages stay the same. The change wraps the server reason in "server address '…': …". This keeps `Parse` short enough that the new simulator handling stays readable.

For the embedded simulator I add an options group with `--rate`, `--seed` and `--instruments`. Rate and seed write straight into `options.Embedded`, and their defaults are whatever that struct already holds. The instrument list defaults to `CInstrumentUniverse::DefaultList` and is parsed into `options.Embedded.Instruments` after the other checks. `CQuoteSimulator::Validate` then runs on the result. Any exception lands in the existing catch, so a bad list or an invalid rate becomes a bad-arguments exit, not a failure after start-up. These options mean nothing with `--server`, so giving any of them explicitly alongside a server is an error rather than being silently ignored. I use `defaulted()` so the defaults themselves do not trigger it. Instruments outside the list are now refused, not added on the fly. That is why the help text introduces exit status 3 for a partial refusal.

The help text needs to describe the table layout (status line, rows, latest events). It should say events are held on standard error while the table is up, and that lines are passed on as they arrive. It should show the bracket form and list all four exit statuses with their causes. The watcher, its exit constants and the library source have to agree with that text, so I will compare them against it.

Tests should pin down the following. `tcp://[::1]:PORT` is accepted. `tcp://::1:PORT` is rejected with the bracket hint. A missing scheme, an empty port, port 0 and 65536 are rejected. Each of `--rate`, `--seed` and `--instruments` combined with `--server` is rejected. A malformed `--instruments` list gives exit status 2. Finally, parsing with no embedded options set leaves the defaults in `options.Embedded`.